The fuzz harness makes the scratch directory the process's working directory for the whole run. This breaks relative paths the fuzzing engine uses, such as corpus and artifact directories. Files the library writes by plain name, like "toto.bmp", should still land in scratch, and the engine's relative paths should keep working.

Right now Setup creates the scratch directory and calls fs::current_path on it once, so the whole process runs from there. RemoveScratch then has to move back to the temp directory before remove_all. Any relative path the engine resolves after Setup resolves against scratch, not the directory it was launched from. I can't just drop the chdir. The library writes output such as "toto.bmp" by plain name, and that has to land in scratch. So the working directory should be scratch only while library code runs, which means inside RunGuarded.

I'll add an InScratch RAII guard. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into g_scratch, and in its destructor fchdirs back and closes the descriptor. I use a descriptor rather than a saved path string so the return still works if the previous directory is renamed. If opening, entering or leaving fails, the guard aborts, because continuing in the wrong directory would scatter files.

Copying must be deleted so the descriptor is closed once. RunGuarded declares the guard before its try. A ProcessEnded unwinding out of body is still caught inside that scope, and the destructor runs after the catch. Once scratch is no longer the working directory, RemoveScratch no longer needs to chdir.

Callers must stop writing inputs by relative name. The built and raw modes should pass the full paths returned by WriteInput into Evaluate. A test should check that the working directory is unchanged after RunGuarded returns, and that "toto.bmp" appears in scratch.